The installed bash completion for reelkeeper-tool has no way to learn the field and table names that report --fields, report --filter, count and csv --table accept, short of keeping its own copy. That copy drifts from what the tool actually takes. Scripts and the completion should be able to ask the installed tool for those names, one per line, so completion stays correct when the lists change. The completion should also offer that new query as a command.

Today the install test sources the installed completion script and drives `_reelkeeper_tool` with a hard-coded COMP_WORDS whose first element is always the literal word reelkeeper-tool. That word is enough for completing from a fixed list, but not once the completion has to run the tool to ask it for names. The test would then look up whatever reelkeeper-tool is on PATH, or nothing at all, rather than the binary just installed. So I want the completion to ask the tool for reports::availableFields, filterFields, countFields and the catalog's table names through a new `fields` subcommand taking report, filter, count or tables. The usage text names it, so users call it by that name.

For the test, I pass the installed bin/reelkeeper-tool path as the first word. COMP_WORDS becomes "$@" and COMP_CWORD becomes $# minus one, so the tool word is counted correctly. The completion probably needs to call "${COMP_WORDS[0]}" to find the tool, and I still need to check that it does. The existing cases keep the expected output they had: field names with escaped spaces and commas, such as Loaned\ to and Year\ Published, and Genre= for filters. That pins down that names coming from the tool are escaped the same way.

I also add a case completing `fields ta` to `tables`, so the new command's argument words are offered as well. The runFields side rejects a wrong argument count or an unknown kind with UsageError. The completion script itself has to change to use all this, and that still needs doing.